The camera/registration header in the geometry layer depends on the run configuration. Each registration case carries a full copy of the run's configuration, its output options and its output folder, and it can only be built from a configuration. Geometry code that just needs a camera, a pose and an image, such as re-imaging points between cameras, has to fabricate or pass through the whole run configuration. That ties the geometry to file output and app-level settings. A registration case should describe only the geometry: camera, pose, image, mask, name and lens distortion. Output concerns should stay with the application side.

Right now `RegistrationCase` holds an `OutputOptions`, a `RunConfig` copy and an `outputFolder` string. `makeRegistrationCase` takes a `RunConfig` only to fill those three fields. The header includes `geometry/run_config.h` for this, and `CameraModel` spells its default pixel size as a bare 0.001f. So every caller drags a configuration along even when the case is purely geometric. `findCorrespondences`, for example, builds an initial-eye case from `config.zeroVector3` and `config.initialEyeRadii` just to transfer points. The cause is that output writing (projection files, intermediate drawings) reads its settings off the case instead of receiving them.

I'll remove the three fields and the config parameter. `makeRegistrationCase` then takes the camera, pose, image, mask and case name. I'll also drop the `run_config.h` include. The pixel size gets a named `kPixelSize` constant, so the default lives in the geometry header without reaching into the configuration. I could keep a slimmed config pointer on the case, but that keeps the dependency. Passing the config explicitly to the writers that need it makes the boundary visible.

Everything that read `case.config`, `case.outputOptions` or `case.outputFolder` has to change. `writeProjectionOutputs` now takes the config as a separate argument. The result writers stop passing config into `makeCase`, and they build zero vectors locally instead of using `config.zeroVector3`. `findCorrespondences` stops writing files and returns a drawing for its caller to save. Its point transfer probably has to move to a caller that still has the configuration; I need to check where. Tests should pin down that `makeRegistrationCase` copies pose, image, mask, camera and name, leaves the sensor point lists empty and `lensDistortion` at zero, and that projection outputs still land where the config says.